The file-path helpers behind $filedir, $filename and $fileext (FileDirPart, FileNamePart, FileExtPart) split a path by scanning raw bytes for separators. On Windows with a double-byte code page, this is probably wrong: the second byte of some characters equals the backslash, so such a name could be cut in the wrong place and the expansions would give a wrong directory, name or extension. Each part should split only at real separators. The results on POSIX should stay as they are, and the tests for these expansions should pass on Windows as well as POSIX.

Today this file keeps its own separator set: "\\:" on Windows and "/" elsewhere. IsSeparator and LastSeparator look at bytes one at a time, with LastSeparator using find_last_of. FileExtPart searches for the last byte that is either a separator or a dot and keeps the rest only when that byte is a dot. This fails on double-byte code pages, because a trail byte can equal the backslash. I also expect other parts of the Windows port to need the same rules, so I want them in one place, the shared path_syntax header, and not copied here. From it I use LastPathSeparator, DirSeparator and IsPathSeparatorAt. IsPathSeparatorAt takes the whole path and an index. That is probably so it can tell whether the byte at that index is a trail byte, which a single char cannot show.

FileDirPart keeps its logic. It drops the separator unless it is the first byte or follows another separator. It also drops it only when that byte is DirSeparator(), so a drive colon stays ("C:" keeps its colon). FileExtPart can no longer use find_last_of over a combined set, because that scan would not know about lead bytes. Instead I use rfind for '.', since a dot is never a trail byte. Then I compare its position with LastPathSeparator. If there is no dot, or a separator comes after the dot, the result is empty. A trailing dot still gives ".".

The tests hard-code '/', so they need a Native() helper that rewrites each slash as DirSeparator(). Then the same cases check the same behaviour on every system: "/a.b/c" has no extension, "/a/b.c.d" gives ".d", and $filedir of "/docs/report.txt" is "/docs". Probably a Windows-only case with a double-byte name whose trail byte is 0x5C is also worth adding.